When a bank or credit-card run ends, the finished message only gives how many transactions were output, or "No transactions output." It does not say how many were skipped, how many Skip Remaining left untouched, or how many instructions were taught along the way. So a run that writes one transaction of five looks the same as a clean run. The confirm dialog also does not show where in the statement the person is, and a long run shows no sign of progress. The wanted outcome is three things. The finished message should tell what became of the transactions. The confirm dialog should show "Transaction n of N". A long-running statement should show progress.

Today the processor only keeps `numberOfTransactionsAppended_` and passes that count to `endRun(count, continuation)`. Nothing records whether a transaction was confirmed or skipped, and Skip Remaining just ends the run with the appended count. The controller gets the count and the continuation and nothing else. It cannot say more than how many were written, and the processor has nothing more to offer it.

Simple counters would be wrong here, because `back()` lets the person revisit transactions. A transaction confirmed, gone back over, and then skipped would be counted twice. So I want a per-transaction record, `treatments_`, one byte per transaction with bit flags `kConfirmed` and `kSkipped`. It is assigned fresh in both `processInstructionsAndAppendToString` and `continueWith`, so a continued run counts from its continuation point. Going back zeroes the entries for the transaction returned to and the one being left. Instructions taught stay taught even when the person goes back, so `instructionsTaught_` is counted apart from the per-transaction record. Where it gets incremented still needs a look, probably at the point where a new instruction is saved. At `endRun` I fold the vector into a `RunTally` and keep it behind `tally()`. The `BankRun` interface gets a virtual `tally()` that returns an empty tally by default, and the controller asks for it only for non-investment runs.

Edge cases:
- A run the person stops writes nothing. In that case confirmed transactions went into no file, so confirmed counts only when `count > 0`.
- Skip Remaining passes `maxTransactionIndex_ - currentTransactionIndex_` as the number left unprocessed.
- `markTreatment` guards the index against the vector's size.
- `progressText()` returns nothing for an investment banking line, when not running, or when there are no transactions. This keeps the dialog honest.

For progress, I measure from when the loop is entered and restart the clock after each dialog, since the person's time is not the run's. Progress appears only after `kProgressAfter` (500 ms) and then at most every `kProgressEvery` (50 ms), so short runs stay quiet. If progress was shown, `endRun` reports it full before clearing the flag. The header needs `<chrono>` and the RunTally include.

Tests should pin down several behaviours. Confirming, going back, and then skipping should count one skip and no confirm. Skip Remaining should count what is left. A stopped run should report zero confirmed. A continued run should count only what followed the continuation point. The confirm form's progress string should be empty for an investment banking line.